Today a board description can only back /dev/eeprom with a plain file, so programs that talk to the EEPROM over SPI get no device answering them. Descriptions should be able to say "eeprom spi CONTENT", or give a short/none setting, to get an emulated EEPROM that answers each write on that node.

The description parser dispatches each line by its first word through the kLineKinds table. Each handler, such as line_loader or line_panel, fills in part of Description. Nothing recognises "eeprom" yet. I will add a handler and put it in the table next to the loader entry. It hands the rest of the line to eepromsim::config_line, along with parse_content so that content is decoded the same way as for files, and it fills a new Description::eeprom field. Parse errors come back through error unchanged.

There is one subtlety. When spi is set, the answering EEPROM takes the place of the file, so I also erase any entry in d.files whose node is "eeprom". Otherwise a file line and the emulator would both claim /dev/eeprom. Whether the erase also holds when a file line comes after the eeprom line still needs a look. Because the file may be declared either way, I handle the overlap in the parser rather than in device startup.

Beyond the parser, devices_init now has to return an error from eeprom_start, and the device table needs an "eeprom" entry. Tests should pin down the following. An "eeprom spi" line after a file line for /dev/eeprom leaves no such file. A non-spi setting keeps the file. Bad content is reported as an error.